The bonus proration code and the files around it have drifted from the project's formatting. Includes are out of order. Some call sites and declarations wrap at a narrower width than the rest of the code and leave continuation lines misaligned. Trailing comments in the enums no longer line up. Please bring these files back to the house style so that later diffs show real changes and not whitespace churn. Behaviour must not change.

The proration file puts "screen/detail_columns.h" ahead of "bonus/proration.h". The sorted order puts the bonus header first, so I swap them. The prorate declaration and definition wrap after `base,` with a continuation indent that doesn't match the opening parenthesis. The setCellValue call for colPercent and the totals.total.setValue call are also split, though each fits in one line at the wider column limit the rest of the code already uses. I join them onto single lines. The same limit covers the header declaration, the BonusEditing constructor and its ssDetalle_Change total, Prorratear and its showMessage call, the ProrationTarget initializer and the benchmark calls. For the initializer and the benchmark calls, the formatter's own bin-packing decides where the lines break. In the header's ProrationBasis and ProrationResult enums, the trailing comments get realigned into one column.

I'm doing this by running the formatter over the files instead of hand-editing, so the result matches what the tool keeps producing. No tokens change: argument order, the `price == 0 ? 0.0 : ...` guard, finiteOrZero and the comment text all stay as they are. There is nothing new to test. The existing proration tests and the benchmarks should build and pass unchanged, and the only thing worth checking is that the rebuilt code still compiles with the include order swapped.